The history list that drops down under the filter box only works with the mouse. A click on a row picks it, but there is no way to choose an entry from the keyboard. A person typing a filter should be able to walk the rows with Up and Down, take the highlighted one with Enter (or keypad Enter), and close the list with Escape, without reaching for the mouse.

Today wxListViewComboPopup handles only mouse motion, which tracks the row under the pointer, and a left click. The click tells m_Notify, the filter box, of the selected row's text through a combo box selection event and then closes the list. Keys go to the list's own handling or travel on to wherever its events would otherwise go, so a person's arrows and Enter do nothing useful. I add an EVT_KEY_DOWN handler to the popup's event table so the keys are caught before the list's own processing. I move the click's body into a shared Choose so that Enter and a click do exactly the same thing. Escape calls Dismiss, and every other key is skipped on.

Moving the selection gets its own helper, SelectNear. It does nothing on an empty list. With no selection, Down starts at the first row and Up at the last. Otherwise it clamps the new index to the list's bounds, so it stops at the ends rather than wrapping. It also deselects the old row and focuses the new one, so a single selection stays visible. The header comment should now describe the keyboard path too. A test should drop the list down, press Down/Up and Enter, and check that the filter receives the chosen row's text. It should also check that Escape closes the list without choosing, and that Up and Down clamp at the first and last rows.